The main window always opens at its default place and size and forgets where the user put it, or whether it was maximised. It should reopen where it was last closed, still maximised if it was. The first time, it should open at two thirds of the screen.

The settings store knows three keys today: StartUp, RecLocation and Suffix. Each has a default in the settings table, and the header comment calls them "the program's three persistent settings". The window's place is persistent state of the same kind, so I would rather give it a fourth key, WindowPlace, defaulting to an empty string, than invent another file. The empty default reads as "nothing stored". The main frame then falls back to two thirds of the primary screen, no smaller than the minimum window size and no larger than the screen. The header comments no longer give a count of three, and the enum and the table size move from three to four. The byte cap comment should say four values, but the 64 KiB limit itself stays the same.

The frame writes the place when the close is actually accepted. It uses normalGeometry() so that a maximised window comes back at its pre-maximise size, with a trailing flag for maximised. It writes only after ShowPlaced has run, so test frames that never show don't touch settings. The value has to stay within the store's per-value length limit, which the comment gives as 127 characters; five integers fit easily. A test should close at a known rect, check that the stored string reads "10,20,700,500,0", then reshow the window and check it lands back at the same geometry.